A batch save can still lose backups today. The list check refuses two listed drawings whose previous versions would go under one backup name. It does not look at unlisted drawings in the same folder whose saves, in this run or another, keep their backup under that same name. Each save then overwrites the other drawing's backup. The check should refuse such a list before anything is written.

Listing one file twice for restore is a separate problem. The second exchange silently undoes the first. It needs its own clear error telling the user to list the drawing only once.

In the loop over first listings, checkBatchList already computes each drawing's backupName and records it in backupNames. When two listed drawings share a backup name, it reports this through backupIsShared. Drawings that are not listed never enter that map. So a neighbour such as another drawing whose backup path maps to the same entry goes unnoticed, and its backup and ours replace each other. Adding every folder entry to the map is not an option, because a listed drawing could then clash with itself.

Instead, for each listed drawing I ask files.drawingsBeside for the drawings in its folder. I skip any whose entryAt matches the listed drawing's entry, since that is its own name, which another run's save may meanwhile give to a new file. I also skip any whose fileAt is missing or equals fileOf[f], since that is just a second name of the same file. Only a real other drawing whose backupPathOf lands on the same entry triggers backupIsShared.

This requires a drawingsBeside member on DrawingFiles. The fake implementation matches .dxf and .DXF names in the same folder. The header comment also needs updating.

Separately, I add listedTwiceToRestore for restoreLastSaves, so that a restore list naming one file twice throws before anything is restored.

Tests should pin down several cases. A listed drawing with an unlisted neighbour sharing its backup name is refused. A hard link or the same drawing's own entry is not refused. A restore listing one file twice fails before any exchange.